The status bar's time panel cuts the list's total length down to whole minutes, so 1:59 of music shows as "1 Minutes". Both panels also always use the plural, giving "1 Tracks" and "1 Minutes". The time should be rounded to the nearest minute, and a count of exactly one should read in the singular ("1 Track", "1 Minute"), so the totals look right to users.

Today TotalTracksTimes adds up the seconds of every track that has a number in it and skips cells without one. The time panel then shows only the whole minutes, truncated, so 59 seconds reads "0 Minutes" and 119 seconds reads "1 Minutes". The tracks panel also always takes the plural word. I'll keep the seconds total as it is and change only how the panels turn it into text. Minutes get rounded to the nearest whole minute. When the count is exactly one, each panel uses the singular word. Zero stays plural ("0 Minutes"), which matches normal English.

The test should pin down each side of the rounding. 29 seconds gives "0 Minutes" and 89 gives "1 Minute", with one track reading "1 Track". 355 seconds (5:55) rounds up to "6 Minutes". I'll avoid an exact half-minute, because that case needs a separate decision. The singular words probably need their own translation entries; I need to check how the panel captions are translated, since with no translation the panel shows just the number and a space. The main-window test expects "1 Track" and now "2 Minutes" for its one sample track, so it has to change along with this.